The intrusion-detection tests are spread over three harnesses. The main table drives scripted scenarios. A separate folding test has its own step parser and run counting. A separate blocking test builds its own firewall and blocker by hand. Only some of these check that every alert has exactly one status block with the same message, and floods show up only as bare counts. I want all of these scenarios as rows of the one table, written in the same script language, so that every row is held to the same checks of events, alerts and status messages.

Right now `Rig::run` handles single probes, "accept", "udp", "sweep", "+ms", "mark" and "scans-off". `summary` prints a flood as "flood <kind> <probes>". `folding()` has its own loop over "udp:60/30" style steps. Its 10.0.x.y source generator is not used for "accept", which always comes from one fixed address. It groups runs by looking ahead one event and checks the flood port separately. `blockedSourceIsCountedNotRaised()` creates a `FirewallBlocker` and an `IntruderBlocker` locally, wires `setBlocked`, clears the recorded events, and checks "Intruder Detected" lines and the final `Unblocked` count on its own. So the alert-to-status-block check lives only in the folding test, and the table rows never see a flood's real message.

I plan to make the `Rig` own a `FirewallBlocker` and an `IntruderBlocker`. I declare them before `intrusions` so they exist when the constructor wires `intrusions.setBlocked` to `blocker.countAttempt`. Rows that never block anything should be unaffected, because nothing is blocked. That probably holds, but it depends on `countAttempt` returning false for unknown sources. The script gains "block@b" and "unblock@b", which emit the firewall's signals with `Outcome::Done`. Any step without '@' becomes a bulk step. "udp:N/S", "accept:N" and a flags prefix like "F:" or "-:" spread N probes over S sources in 10.0.x.y, with `qMax(1, …)` so that "accept:20" comes from one source.

In `summary`, consecutive intrusions of one kind from 10.x addresses collapse into "N kind". I do this by reading the leading number of the previous output entry rather than looking ahead. An ordinary intrusion prints "kind where", and a flood prints ">port message". Both have a non-numeric first word, so either one breaks a run. That is what lets "5 udp" appear after the flood lines. A flood's message also goes into `expectedAlerts`, so the existing alert comparison covers it. Unblocked events print as "unblocked b after N". In the blocked row, "block@b" now runs inside the script instead of before a cleared event list. I still need to check that the block itself records nothing that `summary` would print.

Every row now compares the "Message: " lines against the alerts and counts "Intruder Detected" lines against the alerts. The old blocked test asserted two such lines. The new row gets the same check through its two alerts, connect and half_open. Moving the folding and blocking rows after the scan rows means the "scans-off" row moves to the end, which is harmless. `probe()` now sets flag bits by position in "FSRPAU", matching how the packet-watch test describes probes. This relies on `TcpProbe`'s flag values being TCP's own bits, which is probably so.

The cap test is affected too. It used to strip half_open events, count them against `ProbeFolding::Rate`, and expect "flood half_open" with `MaxPending - Rate`. Under the new rendering the expected text becomes "50 half_open, >21 SYN flood: 4,046 probes from N addresses…". The source count is replaced by a regular expression because the sources are random. The probe count is now pinned as literal text instead of derived from the constants.

What the tests should pin down: below the rate, nothing folds. Beyond it, there is one summary per kind per second, with the right port (137 for UDP, 21 for the TCP kinds). Completed connections are never folded. Source counts are formatted with thousands separators and the singular "address". Blocked sources are counted instead of raised, and a connection that got through is still reported. Finally, every alert matches exactly one status block.